A time-lapse run holds the program with only a busy mark, so nothing tells the operation controller that a run is under way. Its shots must still run as normal operations. Meanwhile every other command has to wait, and closing the program during a run must stop the run cleanly instead of leaving it hanging.

Right now the control view starts a run by calling SetBusy(true) on the frame interface and then drives the runner itself. The only thing the frame knows about the run is a flag. That flag has two problems. A close that arrives mid-run cannot reach the run to end it. And IsBusy, which reports m_busy or m_ops.IsBusy(), cannot tell "a shot is running" apart from "the run is between shots". I want the interface to offer a time-lapse session instead. BeginTimeLapse takes a stop callback for a close that arrives during the run and returns false if something else is running. EndTimeLapse closes the session. IsOperationRunning reports whether a single operation, such as a shot or a save, is under way. IsBusy stays true for the whole session.

Reusing SetBusy would not work. The shots have to start as real operations while the session is open. A plain busy mark would either refuse them or hide them from the close logic. Every implementer of the interface needs the new methods, and the test fake should record timelapse:1 and timelapse:0. Tests should pin down three things. A second session is refused. A shot inside the session pauses live view. A close calls stop once and then waits for the running operation to finish.